The timeout tests for the chunked async reader are not race-free. A read the test abandons keeps running after the test body ends. It can still touch the test's mutex, or read from a socket descriptor the test has already closed and the system may have reused. The tests should leave nothing that a late read could reach in an invalid state.

In TimedOutReadNeverCorruptsALaterRead, the stuck chunk reader holds its unique_lock on the test's mutex until the lambda returns. That covers the memset and the write to stuckReturned. Once stuckReturned is set, the test can finish and destroy mutex. The lock's destructor would then unlock a mutex that is gone. I'll scope the lock around the wait only, so writing stuckReturned is the last thing that touches test state. That flag probably needs to be atomic or otherwise synchronised; I should check its declaration.

In UncancellableSocketReadTimesOutAndIsRetired, the retired read may still be blocked on pair[0] when the test closes it. The descriptor number could then be handed to an unrelated open, and the late read would consume someone else's data. Joining the abandoned read isn't possible because it can't be cancelled. So I'll leave pair[0] open on purpose, with a comment explaining why, and still close pair[1]. The leaked descriptor is an accepted cost.